When the main window fills most of the screen, opening the parameters window for the first time puts it just right of the main window, partly or fully off-screen and out of reach. It should still open beside the main window, but always stay within the screen's available area.

Right now showParametersAction moves the parameters window to the main window's frame top-right plus 8 pixels. It does this only the first time, when no geometry is stored, the window is not visible and it has not been placed yet. Nothing checks that position against the screen, so a wide main window pushes it off the edge. I want to clamp the x coordinate to the screen's availableGeometry. The left edge must not go left of available.left(), and x plus the width must fit up to available.right() + 1. Clamping needs the real width, and that is only reliable once the layout has settled. So I show the window first and then move it, using its frameGeometry width. I still decide whether to place it before showing, because show() changes isVisible().

I put the placement in a small helper next to the controller code. If the screen is null, it keeps the plain beside position. For the test, in the case where the window was closed at quit, I make the main window fill the available area minus 100 pixels on each of two sides. After showParametersAction, the parameters window's geometry must lie within the screen's left and right bounds.